Finding the holes in a spy object's image is slow. It tests the image one texel at a time, and each test reads from the texture on its own. Large source rectangles make this costly. The holes found must stay exactly the same. The image needs a way to give back a whole rectangle of texels as ARGB in one read, with 0 for any part outside the picture.

Today aImage offers only getPixel, which reads a single texel and returns it as ARGB. It returns 0 outside the picture, for format code 0, or when the texel cannot be read. SpyObjImage::FindHoles calls PictureHit for every coordinate in the source rectangle. That probably comes down to one getPixel per texel, so one texture lock for each. I am adding a getPixels that locks once and fills a row-major vector sized width times height. It does not read tight rows of texels at x, y straight from the texture, because the rectangle may hang over the picture's edge. Instead it clamps the area to the image bounds, locks only that part read-only, and leaves everything outside at 0, matching getPixel. The texel size follows the display format: 4 bytes for kImageFormat8888, otherwise 2. Each texel is converted with the same imageTexelToArgb helper, so the results cannot differ from getPixel. It returns false when there is no data, no texture, a non-positive size, format 0, or a failed lock. A rectangle that lies wholly outside the picture returns true with all zeros.

FindHoles then reads the block once and uses IsOpaque on each pixel instead of PictureHit. It returns early if the read fails. The header needs the vector include and a comment on the new call. The test should read a rectangle that straddles the left edge, at x of -1, in each format. It should check that the block equals the same texels gathered one by one through getPixel, zeros included.